Drawing a map picture is slower than it should be. Turning positions into pixel numbers happens four times for each of the map's 40,000 cells, and the floor step goes through a maths-library call every time. It should be cheaper without changing any pixel it produces.

Right now `pixelIndex` takes `std::floor` of the value plus a 1e-9 tolerance, so exact twip multiples do not slip into the pixel before. `toPixel` floors the same way, sends NaN and anything below -1e9 to -1000000000, and caps values above 1e9 at 1000000000. On the processors we build for, `std::floor` is a real library call, and that cost adds up across every cell of a drawing. For `pixelIndex` I use the shared `floorFast` from the numbers header, which gives the same value as `std::floor` for every double except the sign of a zero.

In `toPixel` I can do better. I check the range on the tolerant value before flooring, so everything left lies within ±1e9 and fits a 32-bit int. I truncate, then subtract one when the truncation came out above the value. Checking the range first also keeps out-of-range conversion away from NaN and infinities.

I believe the boundaries match the old behaviour, but tests should pin them down. They should cover negative fractions, exact integers and twip multiples, values just inside and just outside ±1e9, NaN, and both infinities.